Answer codes (a question's right answer and the learner's stored mark) travel through the study pane and the rest of the code as plain ints. They are easy to confuse with ids or positions, and they compare silently against anything. I want them to have a distinct type that the compiler checks, while the values stored in the database stay the same.

In this header, StudyText::answer and AnswerAndMark's answer and mark are plain ints that default to 0. The study pane reads them and hands them on to code like answerLine and sheetCellState. sheetCellState already tests against AnswerCode::NotAnswered, so the code has a name for each code but no type to go with it. I want AnswerCode to be a real type, and I want these fields to use it. I could keep int and add comments, but only the type catches a mark passed where an id belongs. I include the answer_code header here rather than forward-declaring, because the fields hold the value and so need the full type.

For the defaults, I use AnswerCode::D. The old default was 0, and D is probably the code whose stored value is 0, so a default-built struct should mean what it did before. I still need to confirm that against the header's numbering. QuestionRow defaults to NotAnswered instead, and I leave that as it is.

The same switch has to reach answerLine, sheetCellState, readAnswerAndMark, readMark and writeMark, the practice marks and restoreMarks, recordAnswer, and the test helpers. Reads from SQLite need an explicit conversion from the integer column, and binds need one back. A test should pin down that a mark written and then read back keeps its code, that NotAnswered survives restoreMarks, and that the study pane's answer line is unchanged.